Video recorded on phones with a rotation tag, or carrying a per-frame display matrix, comes out of the transcoder lying on its side or upside down. The decoded pictures go to the preprocessing hooks, the filters, the scaler and the encoder in their stored orientation. The output also drops the sense of the original tag. Pictures should instead be turned upright as soon as they are decoded, so every later stage sees what a viewer would see. Sideways turns should swap width, height and sample aspect. A matrix that cannot be honoured should be reported once, not silently ignored.

Right now OutputDecodedFrame takes the decoded AFrame, builds its planes with PictureOf, and passes them to FPreProcess.PreProcessVideoFrame using AFrame's format and size. If a hook returns new planes, HookedView wraps them, and then the picture is dispatched. Orientation never comes into it, so a stream whose display matrix asks for a quarter turn stays sideways through the hooks, the filters and the scaler. The fix is to stand the picture upright first and then let everything else work on that result. I'll add an UprightPicture step that returns either an upright copy or the original frame, and pass the result to the preprocess call, the data[0] comparison and HookedView.

For turns, the stream-level value goes in AIst.turns, set from StreamDisplayTurn when the input table is built. A frame's own display matrix, read through FrameDisplayMatrix, overrides it when DisplayTurnOf says it is usable, meaning a whole number of quarter turns. An unusable matrix, such as a flip or an odd angle, is logged once per stream with a warning via showed_unused_turn, and the stream's turns are used instead. With zero turns the frame is returned unchanged, so there is no cost. The turning itself goes to AIst.upright.Turn, which keeps its buffer per stream. If that fails for lack of memory, I log an error and let the unturned frame continue; the scaler then handles it like any other new size, so nothing aborts.

SetupEncoder has to agree. When SwapsSides is true, width and height trade places and the sample aspect is inverted. Pixel formats that cannot be turned go through TurnableFormat, and the "rotate" metadata on the output stream is cleared so no player turns the picture a second time. Tests should cover a 90-degree stream coming out with swapped dimensions, a per-frame matrix overriding the stream's value, the warning appearing only once, and zero turns returning the same frame pointer.